After a reply or forward is sent from the message list window, nothing tells the user what happened. Did it go out, and was a copy stored under a message index? The window should say so in a status line, so the user doesn't have to hunt through the list.

Today newOrReply and sendStored each build a SendDialogSession, run a ReplyDialog, then call showRows and showMemory. A stored part quietly adds a row, and no summary is shown. I'll move the shared tail into one helper, runReplyDialog. It records list_.rows().size() before the dialog runs. If the dialog was accepted, it takes the summary of the outcome, probably from sendSummary with stored rows left out. A second helper, sayStored, turns any rows past the old count into "stored as message" followed by their indexes. The window gets a statusLine_ member, so the header needs QStatusBar forward-declared and QStringList included.

Edge cases to handle:
- a cancelled dialog, which should give no send summary but still name any rows stored;
- empty summary strings, which must be dropped;
- nothing at all to say, which must leave the status line untouched.

A test should pin down the wording for a send plus a store, and for a store only.